Stored settings are spread over hand-written code. The shell reads and writes its own values (volumes, mute, screen mode, window position, cursors, vsync, the in-progress marker), and a game that keeps one more value, such as mouse look, has to override both WriteToRegistry and ReadFromRegistry and repeat the byte handling. The display settings are also built field by field in a separate place. I want a single description of each stored value that covers reading, writing and range checks, so that a game can add its own values without overriding anything and hand-edited values are clamped.

At present the game app overrides WriteToRegistry to write the player's mouse-look choice as a DWORD. It overrides ReadFromRegistry to read up to eight bytes, accept only a value of exactly four bytes, and assemble it little-endian. GetDisplaySettings copies about fifteen mScreen fields into a DisplaySettings one by one. Every new stored value means more code in several places, and nothing keeps a hand-edited value such as a huge volume or an overflowing window position from being used and then written back. I'm giving KitAppBase an AppSettings member that holds rows, each with a key, kind, bounds, default, getter and setter. The constructor calls DescribeSettings to add the shell's rows in read order. Demos record that order, so it must not change. A public Settings() accessor lets a game's constructor add rows after the shell's. SettingsStore connects the table to RegistryRead and RegistryWrite. GetDisplaySettings then comes from the table.

For mouse look I need a row flag, mAnyType, that accepts a four-byte value whatever its stored type, which keeps the old rule. The stored mute has to count only the user's own mutes and leave out automatic ones. Tests should check that the read order is unchanged, that out-of-range values are clamped on read and are not written back, that a mouse-look value of the wrong size is ignored, and that the display settings match what the removed field copy produced.